Right now the program keeps its configuration files, backup folder, lock and history in the folder that holds its bundle. That works for a portable copy that sits in a ".app" folder. An installed binary such as /usr/bin/tolva has no ".app" folder, though, so its files end up under a system folder the user usually cannot write to. An installed copy should keep its data in the user's data folder, $XDG_DATA_HOME/Tolva. A portable copy should keep the current behaviour. Users should also be able to choose the folder with --data-dir. A folder of Tolva's own should be created when it is missing, and only the user should be able to read it.

Today installFolder returns parentPath(bundlePath()). bundlePath comes from the test override or from bundlePathFor, which walks up from the executable's folder to the nearest ancestor whose name ends in ".app" and otherwise falls back to the executable's own folder. For /usr/bin/tolva that makes the install folder /usr, and the configuration and backups would go there. The root problem is that bundlePathFor's fallback throws away one fact: whether a ".app" folder was found at all.

I want that fact back without changing bundlePathFor's contract. So I split out appFolderOf, which returns the nearest ".app" ancestor or nullopt. bundlePathFor then becomes appFolderOf(...).value_or(parentPath(...)). dataFolderFor uses the optional directly: if there is a bundle, the answer is the bundle's parent. If not, it is QStandardPaths' GenericDataLocation plus "/Tolva", which honours XDG_DATA_HOME. A locateDataFolder helper sets the order for the running program: first the --data-dir override, then the test bundle override's parent, then dataFolderFor the real executable. It also reports whether the folder is Tolva's own to create. That is true for the override and the XDG location, and false for the folder beside a bundle, which the user chose and which already exists.

Creation is a small mkdir -p. It calls mkdir with mode 0700 on each prefix, treats EEXIST as fine, and then stats the final path and requires S_ISDIR. Otherwise it fails with ENOTDIR, and the message reads "cannot make the data folder <path>". The private mode matters because the backups hold other programs' settings. mkdir leaves folders that already exist alone, so it does not change their mode. The loop starts looking for a slash at index 1, which suits the absolute paths the override is meant to take. The test case I care about is a file standing where a folder should be. Either mkdir fails with ENOTDIR partway down, or the final stat catches it, and the error names the whole requested path.

installFolder keeps its plain string signature so existing callers do not change. It makes the folder best-effort and answers the path even when creation fails, so whatever later writes there reports the failure. For callers that want to report the problem up front, dataFolder returns a Result holding either the path or the creation error. overrideDataFolder sets the path, and an empty string restores the rules. The command-line parsing that maps --data-dir onto overrideDataFolder probably lives elsewhere and still needs a look, as does which startup path should switch to dataFolder.

Tests should cover dataFolderFor across several cases: a portable ".app" directly, a macOS-style Contents/MacOS bundle, nested ".app" folders where the nearest one wins, installed paths under /usr/bin and /usr/local/bin, and "/opt/app", where ".app" is not the end of a name. XDG_DATA_HOME should point into a temp folder and be restored afterwards. A second test should check that the override beats the bundle, that the missing folder is created as a directory with mode 0700, and that the file-in-the-way case gives the exact error text while installFolder still answers the path. Clearing the override should bring back the bundle's parent. Both overrides must be reset at the end.